A design's statistics currently give the record count, the thread changes and the order of colour blocks, but not what the design actually sews. Users want to know, for the whole design and for each colour block, how many stitches, jumps and trims it has, the total length of its stitches, and how often the machine stops for a new thread. With these figures the preview can estimate thread use and sewing time. The figures must agree with the block list, including its rule that drops a very short last block, and the total must still cover designs with more blocks than the list can hold.

The drawing reads the records twice. Pass 0 only measures the extent, and pass 1 draws and builds the block list through AddBlock, which fills Order_ and OrderLength_. In needle mode, AddBlock replaces the last entry when the design selects another needle before sewing anything. Finish then drops a last block that has fewer than kMinLastBlockRecords records, provided at least two are listed. The class knows which block it is in, but it never counts what kind of record each one is, so none of the wanted figures exist.

I count in pass 1 only, from a new CountSewing called just before Draw. Counting in pass 0 as well would double every figure. For the same reason the counters have to be reset in the setup that starts the drawing pass, next to SlotRecords_ and OrderLength_. Calling CountSewing before Draw means that a trim or jump sitting just ahead of a colour change is credited to the block that change ends, not to the next one; the change record itself is not counted. CountSewing picks a counter for stitches, jump records or trims through a member pointer and ignores every other code. Only stitches add length, which is the length of the record's own move. The "(0, -20) is 20 long" case tests that this length agrees with how RecordDx and RecordDy read the move bytes.

Each figure goes into Total and also into the current block's slot. I keep a Block_ index that AddBlock sets when a block really starts. Once the list is full, Block_ is set one past the end, so the figures reach Total only. This keeps the per-block array parallel to ColourOrder. If I indexed by OrderLength_ - 1 instead, the figures of every block beyond the list would pile onto the last listed entry. The needle-mode replacement branch must leave Block_ alone, because the replaced block sewed nothing and the next sewing belongs to the same slot. That same branch does not count a started block either, so reselecting needles without sewing adds no colour stop.

Colour stops come from a count of blocks actually started, minus one. I cannot use Stops_ here, since it may mean something different in needle mode, and I cannot use OrderLength_, which stops growing once the list is full. When Finish drops a short last block, its stitches must not disappear from the per-block figures. They are folded into the previous slot, but only when Block_ equals the dropped index, meaning the dropped block was a listed one. Its slot is then cleared and one stop is taken away. Total needs no adjustment because it already holds everything. The stop count is clamped at zero and saturated into the int32 field.

Outside this class, TSewnFigures and TSewingFigures have to exist on the request, and the statistics JSON has to emit the totals, thread metres and sewing seconds for designs.

The tests should work out small designs by hand. The first has two blocks with a jump and trims. The second has a short last block whose three stitches merge into the first block, with zero stops. The third covers redundant needle selections and a long move split into jumps, checking that needles that change nothing start no block. A separate test uses 300 blocks and checks that Total counts every stitch and that the stop count is 299, even though the list is capped. Each case of the first test also checks that the slot after the last listed block stays empty.